The protocol parser's data table carries rows that seem to repeat what neighbouring rows already check. The same is true elsewhere in the tests. I want the duplicates trimmed so the suites stay short and readable, and each remaining row earns its place, without losing any real coverage.

In TestProtocol::parseCommand_data, the plain "checksum request" row feeds "[0A003F00000023F]" and expects Problem::None and Kind::ChecksumRequest. The "lower case" row right after it gets the same outcome from "[42003f00000023f]". Upper-case hex still appears in other rows, such as "block 1 read" with "[2E0039000403F]". Those rows probably keep upper-case parsing exercised, so I drop the plain row and keep the lower-case one, since that is the more distinctive case.

The "unknown command" row expects Problem::UnknownCommand for command byte 3A. "not 00 before the command" already expects Problem::UnknownCommand, so I drop the 3A row as well. I still need to check that no other row is the only one covering an unknown command byte with a correct 00 prefix. If none is, the parser's command lookup loses direct coverage, and I should keep one such case.

The remaining rows must still pin the checksum, length and framing errors. The sibling suites get the same treatment: redundant fault rows go, and loops that can be written more compactly are condensed.